A table line whose time is just below midnight, such as 23.99999999, is accepted as a valid row. Its time rounds up to 24.00, which is not a real time of day. Such tables should be treated as malformed, the same as a time with 60 minutes, so the search reports no table rather than using a bogus entry.

Today LeesUurTabelRegel parses the time as a number and stores it as std::lround(tijd * 100). It then rejects the line only when the minute part, r.tijd % 100, is 60 or more. A value like 23.99999999 becomes 2400 after rounding. Its minute part is 0, so the check passes and the line is read as a valid row at 24.00. The existing check is about minutes overflowing. It never bounds the hour, and rounding is exactly what pushes a just-under-midnight value into the next day.

I am extending the same rejection condition so that r.tijd of 2400 or more also returns false. I check after rounding, because rounding is what produces the bad value. Anything from 23.995 upward lands on 2400. Clamping to 23.59 would quietly change the data, so rejecting is better. In the malformed-table test list I am adding a case, "a time that rounds to 24.00", with a time of 23.99999999. It should give ZoekGeenTabel, which pins down that this rounding edge is treated like the other malformed rows.